The new Tanto dialog and the computer's envido logic need two things that the envido rules cannot yet answer. One is the chain that results when Falta Envido is called on top of the current one. The other is whether a settled envido, accepted or refused, brings the scoring side to the game's target. Without these, the game cannot announce a win at the right moment.

Today the rules give me `PuntosEnvidoQuerido`, `PuntosEnvidoNoQuerido`, `NivelQuerido` and `EsCadenaFalta`, but nothing that raises a chain to a falta or checks for the end of the game. The new dialog handlers, such as `Tanto_BotonNoQuiero_Click`, would otherwise each redo that arithmetic. I'd rather keep the rule in one place, next to the other chain functions. For the raise I map Envido, RealEnvido, EnvidoEnvido and EnvidoRealEnvido to their falta forms and Nada to plain FaltaEnvido. Any other chain, including those already ending in a falta, is returned unchanged, as the header promises.

For the end check, a refused envido only adds the not-accepted points to the caller's score, so the other score is ignored. An accepted falta is decided by the rule that the winner reaches the target exactly when he is not behind, so it is simply `puntosLado >= puntosOtro`. I state this directly rather than trusting whatever amount `PuntosEnvidoQuerido` computes for a falta; it probably agrees, but that still needs a look. Any other accepted chain uses `PuntosEnvidoQuerido` with the loser's score and compares it with `>=`. Tests should pin down each mapping, a tied score under a falta (true), a trailing winner (false), and both branches landing exactly on the target.